The parallel registry search mishandles keys and values whose names contain an embedded null character. Such names can be created through the native registry calls. The search reads each name as a C string and stops at the null. It then shows a shortened name, matches the shortened text, and descends into whatever key that shortened name happens to open. That can be a different key, so the search reports matches from the wrong place. The search should treat every name whole: match it by its full length, show it in a readable form, and search the key it really names or skip it.

Right now `WalkKey` in the parallel search takes `reader.m_szValueName` and `reader.m_szSubKeyName` as plain null-terminated strings. A value row gets its `strName` straight from the buffer. For subkeys, the child path is built by appending `m_szSubKeyName`, and the child reader opens `m_pszSubKey`, which points at that same buffer. Key-name matching calls `MatchesKeyName` with the bare pointer. When a name carries an embedded null, every one of these steps sees only the prefix. The worst effect is on the child open: the prefix can name a sibling key, which then gets walked and reported under a path that looks right but isn't.

The reader now records `m_dwSubKeyNameLength` and `m_dwValueNameLength` from the enumeration calls. It exposes `SubKeyName()`, `ValueName()`, `SubKeyNameHasNull()` and `OpenForReadByCountedName`. `MatchesKeyName` takes a `std::wstring_view`. The serial `CRegSearch::SearchKeyAt` already uses these: when `SubKeyNameHasNull()` is set, it opens the key by its counted name or passes it over. This walker should follow that same pattern.

For a subkey with a null, I skip the normal child-opening branch and call `child.OpenForReadByCountedName(reader.SubKeyName(), shownName)`. On success I emit a visit item whose path uses `shownName`, recurse with that path, and close the child. The counted open repoints `child.m_pszSubKey` at `shownName`, so I must restore it to `reader.m_szSubKeyName` afterward. If I don't, the next ordinary sibling would open through a stale pointer. `shownName` lives outside the loop, so the pointer stays valid during the recursion. If the open fails, the key is passed over rather than walked by its prefix.

The key-name match block is needed on both paths, so I move it into a helper, `AddKeyMatch`. It matches on the counted view and shows the name through `ShownName`. Value rows also switch to `ShownName(reader.ValueName())`. I keep the ordinary path's existing path building and visiting untouched, so names without nulls behave as before. A name whose only odd trait is being empty, like the default value, has length zero and no null, so it stays on the normal path.

Tests should cover several cases. A key whose name is a real key's name plus a null and a suffix must be walked as its own key, not as the real one, and must never yield rows under the prefix path. A failed counted open must skip the key while still reporting a key-name match. A sibling enumerated after a counted key must open correctly. Key and value names holding nulls must match on text after the null and appear in their shown form.